A phase just under 360 degrees, such as 359.995, rounds to the code for a full turn. The channel then sends a phase value beyond the register's 14 bits instead of 0 degrees. Any phase should reach the instrument as a valid in-range value at the right place on the circle.

In WriteAFPtoGen, the channel casts PhaseToCode(FPhase) to uint32 and hands it straight to With16. PhaseToCode scales by about 45.511 and rounds, and it is documented to give 16384 for 360 degrees. So 359.995 rounds up to 16384, which needs a 15th bit. A phase past a turn, for example from a damaged file, gives a larger code still. With16 takes 16 bits, so these values are sent unchanged and are wider than the register.

Amplitude already has AmplToRegisterCode, which clamps, so I'll add a matching PhaseToRegisterCode. Clamping would be wrong for phase, though: it would turn a whole turn into 16383, about 359.98 degrees, when a whole turn is really 0. Phase is circular, so I'll mask with 0x3FFF instead. That maps 16384 to 0 and puts larger codes where they fall on the circle. I'm leaving PhaseToCode unchanged because its documented 360→16384 contract may have other users, and I still need to check those. The test sets 359.995 in generation mode and checks that the last 0x05 phase frame equals F(0x05), which is probably the zero-value frame. It also checks that the session stays clean.